The benchmark run for the browser measures startup and tab opening, but it says nothing about how quickly a keyboard shortcut takes effect. I want it to also report how long it takes from pressing Ctrl+L while the page has focus until the address bar has focus. It should print a median and a worst case over repeated presses. The key has to enter through the toolkit's normal event path, as a real key from the X server would, so the number reflects what users actually feel.

Right now RunOrvindel waits briefly after startup, records the "start" step, and then moves straight on to opening tabs. Nothing in it times input handling. The most user-visible shortcut is Ctrl+L, which moves focus from the web view to the address bar (form.e3). Its latency is a good proxy for how responsive the main loop is. It also tells us whether the key is being swallowed by or detoured through the browser widget.

I want to build a real GdkEvent of type GDK_KEY_PRESS and feed it to gtk_main_do_event. I could instead call the accelerator handler or grab focus on e3 directly, but that would skip the dispatch path, including whatever the focused web view does with the key first. So I fill the event the way the X server would. It targets the form's GdkWindow, which I ref because freeing the event drops that ref. It carries GDK_KEY_l with GDK_CONTROL_MASK and a hardware keycode looked up from the keymap. If the lookup returns nothing, the keycode falls back to 0. I also attach the seat's keyboard device, since handlers may expect one.

Each of the 21 iterations first refocuses the current web browser, if one exists, and lets the loop settle for 20 ms. Then it times dispatch until e3.has_focus(), with a 1000 ms cap so a broken shortcut shows up as a long time rather than a hang. Sorting gives the median at size/2, and the last entry is the longest. I place the block before tab creation so the measurement runs on a single-tab form, and the existing step timings stay as they are.